The SDL presenters convert and upload the entire frame at every refresh where anything changed, even when only a few rows were published. Palette-only frames are also treated no differently from row changes. The X11 embedded target and the screen can now report which rows changed and which palette to use, and the SDL backends should follow suit. They should convert and send only the changed band of rows, through the palette the caller supplies, and leave the rest of the window as it was. This cuts per-refresh conversion and upload cost in the common case of small updates.

Today both SDL presenters take only the screen. SurfacePresenter gets the window surface. If the size matches and the format is XRGB, it converts the whole published frame straight into the framebuffer. Otherwise it converts into a staging surface and lets SDL_BlitScaled handle it. Both paths end in SDL_UpdateWindowSurface. TexturePresenter locks the whole streaming texture, converts every row, then copies and presents. The screen's two-argument Present reads the palette itself and always does every row, so nothing here can skip work.

The screen now tracks changed rows, and a tracker decides per refresh which band to present and which palette words to use. The SdlPresenter interface therefore takes a RowBand and a palette pointer. Both implementations need to honour them, and the band-aware Screen::Present takes a destination that already points at the band's first row. I clamp the band to zero and the screen or texture height in each presenter. The screen clamps too, but the presenters use the band for their own pointer arithmetic and SDL rects. An empty band returns true before any conversion or upload.

For the surface fast path, I offset the framebuffer pointer to row top. A small RowStart helper does this, multiplying in ptrdiff_t so a large pitch times a row index does not overflow int. I then send only that strip with SDL_UpdateWindowSurfaceRects and return early. For the staging path, the converted rows do not map onto whole window rows once scaled. I still convert only the band into staging, but blit the whole staging surface and update the whole window. A freshly created staging surface holds nothing, so when it is created I widen the band to the full height. Otherwise the unchanged rows would blit as garbage.

TexturePresenter gets the same treatment on recreation: a new texture means a full band. I lock only the band rect, and SDL hands back a pointer to that rect's first row, so no offset is needed there. I still RenderCopy the whole texture and RenderPresent. The renderer's back buffer is not guaranteed to keep the previous frame, so drawing only a sub-rect would leave the rest undefined. The saving is in conversion and upload, not in the draw. I could keep the texture path converting everything and just forward the palette, but the lock rect is cheap and keeps upload proportional to the band.

Elsewhere, the SDL run loop probably needs to switch from its change watch to a PresentTracker. It should pass tracker.palette() through and call Invalidate when the window is exposed, resized or shown again. That still needs a look, since the fast path now relies on the window surface keeping untouched rows. If a window event discards them, only a full band will repair it. The X11 target is already moving the same way with XShmPutImage and XPutImage offsets, and the two should stay consistent.

Tests should pin down several cases. Bands outside the height are clamped, and an empty band returns true with no conversion. On the fast path, only rows inside the band change in the destination. A newly created staging surface or texture gets every row converted even when a narrow band is passed. Rows are converted through the supplied palette rather than the screen's current one. RowStart should give the byte offset top times pitch.